dBase level 7 binary memo (B) and OLE object (G) fields have no proper output yet. `vev dbf` gives no text for them, and import has no engine type for them. Their bytes should come through intact. The printed form should be readable lowercase hex, two digits per byte, and it should match what an imported table reads back.

ValueText turns each TDbfValueKind into output text. It covers Null, the numeric and text kinds, Boolean, Date and Timestamp, and falls through to nullopt for anything else. A binary memo has no text representation. Pushing its bytes through the UTF-8 path used for text would corrupt them or print unreadable output. So I am giving the Bytes kind its own case that renders Value.Text, which holds the raw bytes, as two lowercase hex digits per byte. I use a small lookup table and reserve twice the input length rather than calling snprintf per byte. An empty memo yields an empty string. I cast each byte to unsigned char so high bytes index the table correctly.

The importer needs matching work. B maps to dtBlob and G to dtGraphic, SetEngineValue stores the bytes as a bdtBlob, and the type table comment should list both. The round-trip test should patch the level7 memo field to type B under a separate table name and check that the imported table's blob reads back as the same hex that the dbf printer emits. The mapping test should pin B to dtBlob and G to dtGraphic.